Running the show from the plain files that "data extract" writes (the /l option) should draw exactly what it draws from its archive. Today it probably does not: whatever is loaded by name without the loader data file open, such as the textures an object names, seems to come back missing instead of being read from the plain file. I want that fallback to work, with a missing file reported by the caller rather than ending the program. The regression suite should also check that a full plain-file run matches the stored hashes, so the two paths stay identical.

The regression test renders the show through "halcyone-tool render --hash --every 64 --timeline" in the current folder with no other options, and compares the "position FRAME HASH" lines against the stored fixture, stopping at the first line that differs. That covers the archive path only. On the loader side, LoaderLoad goes straight to LoaderFind and returns null when the name is not found. Without the loader data file open, that lookup probably never succeeds, so anything fetched through LoaderLoad is simply missing when the show runs from plain files. The header already says LoaderLoadOrDie falls back to the plain file, but LoaderLoad does not.

The plain-file reader already exists as LoadPlainFile, but it ends the program with GUError on every failure: it cannot open the file, the length is bad, memory runs out, or the read is short. LoaderLoad's contract is different. It returns null for the caller to report. So I can't just call LoadPlainFile from it. I'll split out a reader, ReadPlainFile, that records what went wrong in a small PlainFailure value and returns null. LoadPlainFile then becomes a switch that issues the same GUError messages as before, so LoaderLoadOrDie and the existing "Can't open file" test keep their behaviour. LoaderLoad, when g_open is false, calls the reader and ignores the failure kind.

There are a few edge cases. On a short read the block must be freed before returning null, or it leaks. LoaderLastSize should change only on success, so a failed load leaves the previous size alone. An empty file still allocates one byte, as before. The switch cases rely on GUError not returning. That was already true of the old straight-line code, but I should confirm it.

For tests, a LoaderPlainFiles case should load "pic.raw" through LoaderLoad and check its bytes and the 64768 size. Then "absent.raw" should give null with LoaderLastSize unchanged. The header comment on LoaderLoad needs a sentence about the plain-file fallback.

In the regression file, CurrentHashes takes a folder to cd into and extra render options, defaulting to "." and empty so the existing test runs as it does now. The line-by-line comparison moves into ExpectStoredHashes so both tests share it, and the update switch stays in the archive test alone. The new test runs "data extract" on the built data into a folder under the binary directory, named with getpid (hence unistd.h) so parallel runs don't collide. It renders there with /l, removes the folder, and expects the same fixture. Comparing against the same file is the whole point: any difference between the plain-file path and the archive path shows up as a named frame. One gap remains. If the extract assertion fails, the folder is left behind, which seems acceptable for a failing run.